When a chart's layout file exists and has the right layout name but holds a value the readers cannot take exactly, the check for "layout file changed since the chart was taken" treats the damaged value as a changed element and reports a newer layout. That is misleading. A damaged layout file should never count as a newer layout. It should be reported as damaged, which the chart's open-time check already does.

Today LayoutFileChangedSinceTaken returns false when the file is not a regular file or when ReadLayoutName differs from the header's layout name. Otherwise it reads the file the way choosing it again would, and compares the result with what the chart took. A value that the readers cannot parse exactly reads back differently, so the comparison reports a change. The cause is plain damage, not an edit. The open path now runs ChartLayoutCheck and tells the user when the chart's layout is missing or damaged. So this function only has to stay quiet on damage and must not call it a newer layout.

I will fetch the raw bytes with ReadLayoutBytes, split them with SplitLayoutLines, and return false when the read fails or FindLayoutValueDamage finds anything. This reuses the same damage finder the open-time check probably relies on, instead of adding a second rule for what counts as damage. A test should give a file with the right name and one corrupted value, such as "1O0" for "100", and expect no change reported.